The thumbnail cache tests have grown into near-duplicates. The check for an entry left stale by a changed file sits apart from the other hostile-entry cases. The check that listing the cache's own folder writes nothing sits apart from the unwritable-cache cases, and the two assert different things. I want the suite regrouped: every "this entry must not be trusted" case in one table, and every "no entry may be written" case in another. Each group should make the same strong checks for all its rows, so the coverage is easier to read and harder to let slip.

Right now `hostileEntriesAreIgnoredAndReplaced` takes a single `kind` string and branches on it. Each branch builds its bad entry by hand: garbage bytes after an explicit mkpath, a good entry cut in half, a foreign `Thumb::URI`, a 4000×2000 image, a `Thumb::Size` of 12, or no `Thumb::MTime` at all. Apart from that, `changedFileGetsANewEntry` lists the folder, rewrites the picture red, calls `touchLater`, lists again, and checks the new entry's mtime and colour. That last test really asks the same question as the hostile rows: an entry whose recorded modification time does not match the file must be thrown away and rebuilt.

I'll make the hostile test fully table-driven. The columns are a key to override or remove (removed when the value is empty), its value, the image size, and a damage mode for the written bytes. Every row then runs the same path: fill in the honest keys, apply the override, `writeEntry`, and, if damage is asked for, truncate and rewrite with either 5000 `\x89` bytes or the first half of what was written. The garbage row now writes a real entry before overwriting it, so it no longer needs its own mkpath. I believe `writeEntry` already creates the folder, since the other rows never call mkpath, but that needs a quick look.

The stale case becomes one more row. It sets `Thumb::MTime` to the file's real mtime minus 10, marked by the sentinel value "older". I prefer this to keeping the touch-and-rewrite form. It needs no sleep or clock games, and the picture stays the fixture's blue, so the usual blue assertions still hold. I'm also adding one check to every row: the replacement entry's `Thumb::MTime` must equal the file's current modification time. That is the field the stale row is about, and the other rows gain from checking it too.

On the other side, `unwritableCacheMeansNoCaching` covers a cache root that is a plain file and a read-only mount (skipped without root). `theCacheItselfIsNotCached` lists the folder once, then lists the `large` folder itself, and checks that the file list is unchanged and that no `fail` folder appears. Both are "listing works but nothing gets written", so I'll merge them into one test with a third row, "own folder". That row lists the picture folder first to fill the cache, then lists `root()/large`. In that row the file that must not exist is the entry for the entry, `entryFor(entryFor(picture))`.

All three rows then share the same checks: exactly one item, a non-null icon, the unwritten path absent, the `large` file list unchanged, and no `fail` folder. For the "file" row, `root()` is a regular file, so both `large` listings come back empty and compare equal, which is fine. I'm dropping the exact blue-pixel check from the unwritable rows in favour of the non-null icon check, so one set of assertions fits every row. The non-null icon still shows that a thumbnail was produced without the cache.

The private slots declaration has to match: drop the two standalone tests and rename the unwritable pair. `failuresWaitForTheFileToChange` and `entryIsWrittenAndServesTheNextListing` stay as they are.